With the trace on, the steps of a loop's first pass (read and executed by the grammar) and of its later passes (run from compiled code) are reported by separate code. Assignments, reads, writes, if/while tests and operator pops each have their own reporting in the grammar routines, while the compiled-code runner reports some of the same steps its own way. The two can drift, giving a trace that differs between passes of the same statement. Each traced step should be reported the same way whichever path executes it. Runs without the trace must not get slower.

Today the effects themselves already live in `Stroj` and are shared: `uloz`, `nacti`, `vypis`, `pravdivost`, `na_zasobniku`, `negace`. The trace reporting around them does not. In the grammar, `Interpret` wraps each effect by hand. The assignment calls `sahni(1)`, `uloz(slot)` and then `stopa_->prirazeni(prikaz_stopy(), "assign", …)`. `Cti` reports a "read" after `nacti`. `Pis` brackets `vypis` with `zacni_tisk`/`dokonci_tisk`. `If` and `test_cyklu` bracket `pravdivost` with `zacni_test`/`dokonci_test`. Expressions call `sahni(2)` before `na_zasobniku`. Meanwhile the runner has its own `krok_prirazeni` and truth-register helpers. So the header's promise that the two "cannot drift apart" holds for the effects but not for their trace steps.

My plan is to move each effect together with its trace step into `Stroj`, as one routine per statement kind: `prirad`, `cti`, `pis`, `test`, `operace` and `neguj`. Each of `prirad`, `cti` and `pis` tests `stopa_` once and dispatches to a template on `bool S`, so `prirad_s<true>` and `prirad_s<false>` share one body. I am not putting a plain runtime `if (stopa_)` inside each effect because `Proved` already branches on `stopa_ == nullptr` once for the whole run. The runner can then call the `<false>` instances and pay nothing per instruction, while the grammar pays one null-pointer test. `prirad` and `operace` get `always_inline` because they sit on the hot path of expressions and assignments. `sahni` moves from `Interpret` into `Stroj`, since both callers need it.

The one real difference between the callers is where a step is placed. The grammar places it at the statement it is reading (`stopa_->prikaz().misto`). Compiled code places it at the statement that owns the current instruction, via `pc_stopy_`. I add a `v_kodu_` flag and `misto_kroku()` to choose between them. The traced runner has to set and clear `v_kodu_` around its run, and that still needs a look when I move its step reports onto these routines. The runner already reports what an instruction pops via `odebira`, so `prirad_s<true>` and the others calling `stopa_->sahni` again must be harmless. I am relying on that call being idempotent for the same height, and I note it in a comment. For a fused comparison in compiled code, the condition is in the truth register rather than on the stack, so `test_registru_s` reports the test from `hodnota_pravdy()` and `pravda_` without touching the stack.

Several edge cases need to keep their current behaviour. `Cti` reads a word even when the statement is not executed, passing `ZADNA`. In that case there must be no "read" step, so `cti_s` skips `krok_prirazeni` for `ZADNA`. That also lets the grammar drop its separate `provadi()` check for the trace. In `pis_s`, a failed `vypis` returns before `dokonci_tisk`, matching the current early return. `If` still tests only when `ulozeny != 0`. `krok_prirazeni` gains a `druh` parameter defaulting to "assign" so reads reuse it. The call and declaration steps are not machine effects, but I give them `krok_volani`/`krok_deklarace` so their placement also goes through `misto_kroku`. They are only valid with a trace.

Elsewhere, `Interpret` loses `sahni` and `test_cyklu`, and `While`, `While_prehravanim` and `If` call `test` with `CYKLUS` or `KDYZ`. The expression parser calls `operace`/`neguj`. `prikaz_stopy` may become unused in the grammar, which is worth checking.

A test should trace a loop whose body assigns, reads, writes and contains an if. It should check that the steps of the first pass and of later compiled passes are identical, apart from the values, and are placed at the right statements. It should also check that a read in a skipped branch consumes input without a step, and that untraced output is unchanged.